The randomized listener-model sessions never try what a player on repeat does: start the same archive again shortly after its stream has ended by itself. When an end is overtaken by a choice that moves to another enabled track, the model rejects valid behaviour once the end counts as finished. Its mismatch messages also misdescribe a stream that has ended. The model should accept these cases and report them accurately.

In the Phase::Ending branch of Model::Done, the model keeps the reading as it is. It adds a second reading that moves to the next enabled track only when `!r.finished`, the track is no longer on, and NextEnabled finds something. But "finished" is the wrong test. A track can already count as finished while its end notice has still not been delivered, and in that window the stream may legitimately carry on with the newly enabled track. The real question is whether any notice has come, so I'll key the branch on `r.notices == 0`. That change exposes a second problem. The moved reading is a copy of r, so it would carry `finished` and `finish_grace` into a fresh Waiting phase for a different track, and I have to clear both there. If a notice has already arrived, the end has been observed and only the unchanged reading remains.

ApplyDevice builds its rate-mismatch message from in_play alone, so an output opening in the Ending phase is described as a plain play or as the next track to be heard. I'll make Ending say that the stream has ended after the track. I'll also add a PlayAgain action to the session script: it waits for playback to stop by itself, pauses a short gap, then plays the archive again. Sessions with that action should pin this down, and the failure report limit goes from 3 to 5 to show more of them.